The dataset and field error messages come out in English: "Field 'X' not found", "cannot be modified", and the rest. Our users work in Portuguese, so any message that reaches the screen reads as foreign text. All of these messages should be in Portuguese, and the tests should expect the new wording.

Today TDataSet::FieldByName throws "Field '...' not found". TField::SetValue throws "Field '<DisplayLabel>' cannot be modified" when the field is read-only. TClientDataSet, the dataset checks (closed, edit mode, read-only, required, empty), Locate and parseFloatText all build English text too. I'm translating every one of these strings in place, with the same quoting of the field name or label. Pulling them into a resource table would be heavier than this project needs right now. The exception types stay the same: EDatabaseError and EConvertError. Callers that catch by type won't notice, but anything that compares message text will break.

That includes this test. UnknownNamesAndReadOnlyAndRequired checks e.what() with EXPECT_STREQ for the unknown CDPAIS field and for the read-only company field. Both must now expect "Campo 'CDPAIS' não encontrado" and "O campo 'Codigo da Empresa' não pode ser alterado". The second one uses the display label, not the field name. The strings are UTF-8, so the comparison is byte-exact. Other tests that match the English text probably need a look as well.